The source has drifted from the project's formatting style: some short functions are split over several lines, some long statements run past the line limit, and several lines are crammed together. Bring every file into line with the formatter so formatting-only churn stops appearing in real changes.

In this file, LineStartIndex::Nth spans three lines, though its body is one short ternary. It returns m_lf at index n when n is at least zero and below Count(), and otherwise returns -1. The formatter's settings probably allow short function bodies on a single line, so the formatter would join it. The other files show the same settings at work. Long lines such as BuildColorAreas' substr or the MulDiv ternary get wrapped, multi-statement one-liners in the archive header get expanded, and short case labels in ParseRange collapse onto one line. So I am running the formatter over the whole project rather than hand-editing a few spots.

This is purely whitespace. The bounds check, the cast and the -1 sentinel in Nth must stay exactly as they are, as must every other token. The existing tests should pass unchanged. A useful guard is a formatting check in CI that fails on any file whose formatter output differs from its contents.